When the batch's output stack path is a symlink to a file elsewhere and the batch fails, the link should survive as a link, and the file it points to should keep its old contents. Nothing stray should be left beside that file. Today this case is not checked, and replacing the link or writing through it could lose a user's earlier stack.

The MidRun fixture already covers a failed or quit batch whose output path is an ordinary file, and OldStackKept asserts the previous stack survives. What is untested is the case where `out` is a symlink, here a relative link "../stacks/a.su" into a sibling folder. That case matters because the move-aside-and-restore logic could act on the link itself, in which case a restore may turn the link into a plain file. Or it could follow the link and leave its temporaries in the target's folder rather than beside the link.

I'll add a test that scripts SUSTACK to print partial output and exit 1. It then checks three things: the last message begins with "The batch failed", fs::is_symlink(out) still holds, and OldStackKept still passes when read through the link. It also counts the entries in d/"stacks" and expects exactly one, so a leftover temporary beside the real file fails the test. The other test files gain similar clean-up checks, one of them a link check too, so the output-file handling probably needs a look wherever links are replaced.